Two helper types in the query-function code, the per-list identifier cipher and the argument bundle every query function is built from, carry the leading "T" that the older class-style names use. They are plain helpers rather than function classes. They should be renamed to drop the prefix and match the project's current naming. Behaviour must not change: function construction, keyword dispatch and lazy keying of the cipher should work exactly as before. Every place that spells the old names needs to follow the rename so the build stays clean.

Right now TIdentifierCipher holds a reference to the 3DES seed and the authority name. Keyed() sets the authority key on its TLbRijndael the first time it is called and then returns that cipher. TQueryFuncArgs bundles the authority name, authority ID, definition text, DB type and a pointer to the list's cipher. The TQueryFunc constructor and every derived function constructor take that struct. TQueryFuncList::AddDefinition builds one per matched keyword and hands it to the factory lambdas made by Make<T>().

I am renaming the two helpers to IdentifierCipher and QueryFuncArgs. I am keeping the T prefix on TQueryFunc and its subclasses. Those are the long-standing function classes, and renaming them would mean touching the factory table and far more callers for no gain. The rename goes through the header, including the deleted copy operations, the cipher_ members of TQueryFunc and TQueryFuncList, and the Cipher field, and through the Factory alias, the Make lambda and AddDefinition in this file. It also reaches the constructor signatures in the string, crypto and date function files, among them TRijndaelTextFunc with its extra parameters and TRandomIntFunc, which passes ParamRule::kExempt.

Nothing semantic moves. The keyword check still requires the match at index 1, and keying is still lazy. Any other file that names the old types, such as tests or other factories, probably needs the same edit, so I will search the project for the old names. No new test is needed. The existing tests should still construct each function through the list and check that an encrypting function keys the cipher once.